The encoding benchmarks do not measure the cases that the new fast paths target. UTF-8 is benchmarked on mostly-ASCII and CJK text, but not on pure ASCII. WinAnsi and MacRoman are benchmarked only on Latin text with an accent in every word, not on mostly-ASCII Latin text. There is also no comparison with Qt's UTF-8 conversion, which is a common peer for a C++ framework.

Wanted: a pure-ASCII UTF-8 workload measured against QString as well as ICU and iconv, plus mostly-ASCII WinAnsi and MacRoman workloads. Then the ASCII-run speedups show up in the ratios printed at the end.

The benchmark program registers decode and encode benchmarks per workload through Register, which covers the framework, ICU and iconv. The workloads are UTF8MostlyAscii, UTF8CJK, WinAnsi and MacRoman. The WinAnsi and MacRoman inputs come from LatinBytes, where every word carries an accent. That is the worst case for a path that copies plain runs of bytes. The single-byte tables now track a longest run of codes that map to their own value and encode through UnitBlocks, so the benchmark needs inputs that exercise that path.

I add a pure-ASCII text, AsciiText, built with the existing Repeat helper. I also add MostlyAsciiLatinText, a UTF-8 line with a few accented letters (é, è, û) and otherwise plain words, numbers and punctuation. The single-byte workloads need their input in the target encoding. Rather than hand-writing CP1252 and MacRoman bytes, I convert the UTF-8 text with the framework's own encodings through a small InEncoding helper. It converts from GUTF8Encoding into a GBuffer via the encoding's Convert and copies the result into a std::string.

This depends on sEncodings already existing, so both static strings are built inside the setup lambda after the TestEncodings are made. It also depends on every character of the text having a code in both encodings. The four accented letters are all in WinAnsi and MacRoman, so the conversion should be exact; the comment on the helper states that assumption.

For the Qt comparison, QStringDecode calls QString::fromUtf8 over the input. QStringEncode builds the QString once outside the loop and times toUtf8. Each passes the result's constData to DoNotOptimize and sets bytes processed from the UTF-8 input size, matching the other peers so the ratios stay comparable. QString only speaks UTF-8 here in any meaningful way, so Register adds the QString pair only when the encoding name compares equal to "UTF-8" with strcmp. That gives QString rows for all three UTF-8 workloads, not just ASCII. The unused encoding parameter stays in the signature so the function fits the same RegisterBenchmark call shape. The build target will probably need to link Qt Core for QByteArray and QString, which still needs checking.

I considered replacing the accented Latin workloads with mostly-ASCII ones, but that would hide regressions in the slow path. Keeping both shows the fast path's gain and confirms the accent-heavy case did not get worse. The pure-ASCII UTF-8 workload is likewise separate from MostlyAscii, because a single multi-byte character per line changes which path runs. The header comment is updated to list the new workloads and the QString peer.

There is nothing to assert in a benchmark, but a quick sanity check is worthwhile. InEncoding's output length should equal the character count of the UTF-8 text, meaning one byte per character with no '@' replacements. If a letter lacked a code, the workload would quietly measure a lossy conversion. The ratio printout at the end should now include rows for UTF8Ascii, WinAnsiMostlyAscii and MacRomanMostlyAscii, plus the QString decode and encode rows under each UTF-8 workload.